"Schreiben" sends the window's values to the device without checking anything. It does not look at what the device held before, does not keep that in the history, and never reads the values back to confirm the device took them. A silent device still shows "Daten geschrieben!". A write should first read and keep the device's current values, and only then send. If the device gives no answer, nothing should be sent and the user should get the no-answer error.

At the moment the write command in this status-history test goes straight to sending. When no device answers, it still runs through "Daten schreiben ..." and "Daten geschrieben!", so the failure case looks like the success case. Now the write starts with a read of what the device holds. If that read gets no answer, the same "Keine Antwort vom Gerät an Port %1 …" box that a failed read shows has to appear, followed by "Daten schreiben ... Fehlgeschlagen!". I could report the silence only after the frame goes out, but that would send data blindly. Reading first means nothing leaves the window when there is no answer.

This test pins the success, no-answer and connection-box sequences for the write row, and only the no-answer one changes, so I update that expected list and add a note that a write reads first. The read, store and connection-box rows stay as they are. The other front end's text-and-box test needs the same expectation. The new shared write cases probably cover the rest: a blocked history asking whether to write without it, a read-back that does not match, a device that answers only once, and a hang-up.